The screenshot-download tests, like several neighbouring test and source files, do not match the project's formatting style. Includes are out of alphabetical order, a few one-line definitions run past the column limit, and other calls and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be enforced. I want these files brought exactly to what the formatter outputs, with no change in behaviour or test meaning, so future diffs show only real changes.

The file is a set of gtest cases for the screenshot download button: the proposed name, the choice of image, retries, the "please wait" look during a hold, timestamp years, refusal while history downloads, and file failures. The logic is fine. The problem is layout. QImage is included before QFile. The PrintTo overload for QString and the bitmapOfImage helper are each written on a single line that runs past 100 columns. Other statements are broken early by hand even though they would fit: the imageCommandTexts expectation and the "not found" expectation. The initializer for the file-failure cases packs several fields onto each line.

The cause is that these files were edited without running the formatter, or under older settings. The style the other files are moving to looks like a 100-column limit. It sorts includes and puts a file's own header first, as in the console text area test. Short case labels stay on one line, as in the simulated counter's replyTo and answer switches. A braced list of aggregates that does not fit is broken one field per line. I will not restyle by eye. I will run the formatter over the file and take its output as it is. Hand-tuning would only bring back the drift I am trying to remove, and it would break again the next time someone formats the file.

I could instead reflow only the lines that are over the limit and leave the hand wraps alone. But then the file still would not match the formatter, and a check would still complain. The same goes for the other files in this pass: the download tests, DSButton_Action, the counter simulator and the console test. Making them all match at once is what lets a check be enforced at all. So every file the formatter touches gets reformatted in this one pass, with no logic edits mixed in, so a reviewer can confirm it is whitespace and ordering only.

Some spots need checking because the formatter can change more than whitespace. Reordering includes is safe only if no header depends on an earlier one. QFile and QImage are independent Qt headers, and for the main header moved first in the console test, that is in fact the stronger check. The lambda-valued ImageChoice entries in INSTANTIATE_TEST_SUITE_P are only re-indented. Their bodies, names and expected image numbers must come out identical, because the test names come from the name field. String literals, such as "Screenshot 2 not found." and "Downloading history.\nPlease wait.", must not be split or altered. The one comment in the failure-case table must still sit above the entry it explains.

Nothing outside formatting should move. The Case initializers keep their order of description, path, expected failures and action. The hold length of 200 passed to LookAtButtonDuringHold stays as it is. In DSButton_Action, the retry count and the message text it builds stay the same; only the line breaks move.

For verification, the formatter run over these files again should report no changes. The test suite should build and pass with the same test names and the same number of parameterised instances as before. No expectation should need editing, since any needed edit would mean the reformat changed meaning.